Several picture-drawing files each keep their own private copies of the same scenery helpers: trees, houses, bushes, stones, ponds and grassy hills. The copies have drifted apart, so a tree or house looks slightly different depending on which picture it appears in, and any fix or tweak has to be made in several places. The scenery should be drawn from one shared set of props so that every picture gets the same look, including the grassy mound over the central tunnel mouth. The pictures should otherwise keep their layout.

This file defines its own Tree, Bush, Stone, House and Pond in an anonymous namespace. TunnelMound draws its grass by hand: a green disc of radius 17 at the centre and a lime patch of radius 5 offset by six pixels up and left, before the maroon and black opening. The side-piece file has its own Hill, Tree and House, and a third file has yet another Tree. The three Trees disagree. Here the inner shade sits at r*0.3 with radius r*0.5. In the third file it sits at r*0.25 with radius r*0.55. The side-piece Tree has a fixed 8.5 radius, a 2-pixel shadow offset and a yellow highlight. That drift is the actual problem.

I'm moving these into one shared props header that all three files include. The other way would be to keep the per-file helpers and just align their numbers, but that leaves the duplication that caused the drift. The shared House keeps this file's (x, y, w, h) form, so the side piece calls House(img, 9, 36, 23, 17) and passes 8.5 to Tree explicitly. For the grassy hump I'm using a single Mound instead of this file's two disc calls or the side piece's Hill, so the tunnel picture here and both tunnel side pieces share one shape. TunnelMound becomes a Mound of radius 17 at the centre, with the opening drawn over it as before.

The catch is that pixels change wherever a file's old variant differs from the shared one. The side piece loses its chimney and yellow tree highlight unless the shared versions carry them. Its tunnel hills go from radii 18 and 15 to a radius-17 mound centred at coverY + 11. Pond, Bush and Stone leave this file too, so the shared header has to offer them with the same arguments the callers here still use. I still need to check each call site compiles against the shared signatures.

For testing, I want every picture to still render at its expected size. I want the tunnel opening colours here, maroon at radius 11.5 and black at 9, still to sit on top of the mound. I'll also spot-check that a tree drawn with the same arguments now comes out identical in every picture. Any golden-image tests need regenerating deliberately, not masking unexpected differences.